The microphone line is looked up on the mixer that owns wave-out device 0. The lines that are later set belong to the mixer the audio component controls, and that can be a different mixer. When it is, monitoring uses a source number from the wrong mixer. The lookup should ask the mixer whose lines are actually set.

Today FindMicrophoneSource calls mixerIdForWaveOut(0, id). It reports the code and returns 0 if that fails. Otherwise it opens that mixer and searches destination 0 for the microphone source. When the controlled mixer differs from wave-out device 0's mixer, the returned source + 1 describes the wrong device. I want the caller to pass the mixer id it already controls. So FindMicrophoneSource takes an unsigned id, and the wave-out lookup and its failure path go away. Deriving the id inside would only recreate the coupling. The header declaration and its comment change with it, and every caller and test must pass an id. The callers still need a look to confirm they pass the id of the mixer the audio component controls.

An invalid id now fails at mixerOpen rather than at the id lookup. The sim test for a nonexistent mixer should probably expect both the open report and the caps report. In the ALSA lost-server test the open report appears to come before the caps report too. The tests should pin down that the lookup uses whichever mixer it is given, regardless of setWaveOutMixer, and that each query opens that mixer once.